The colliding-name generator gives names whose hash matches only as written. Once they are upper- or lower-cased, the hashes split, so a table that folds case before hashing never walks one chain. The names should keep one shared hash under case changes.

Right now `names` builds each string from two blocks, "a" with U+0150 and "b" with U+00EB, which hash alike under h * 101 + c because 97 * 101 + 336 equals 98 * 101 + 235. Both blocks contain letters. Upper-casing turns "a" into 65 and ë into 203, and 65 * 101 + 336 no longer equals 66 * 101 + 203. Lower-casing turns Ő into 337, which also breaks the equality. So any keyed table that probably normalises case first sees spread-out hashes, and the hostile-input case it should model goes untested.

I am switching to blocks with no case at all: "1" with ¥ (U+00A5) and "2@". Since 49 * 101 + 165 equals 50 * 101 + 64, they still collide, and case mapping leaves every character unchanged. The second block is plain ASCII, so a plain juce::String is enough. The length calculation and the 2^20 limit stay as they are. A test should check that the names are distinct, that they share one hash, and that their upper- and lower-case forms share it as well.